The quality benchmark compares darkfill's fills only against OpenCV's two inpaintings and a plain nearest fill. That says nothing about how the guided rule does against edge-aware smoothers, or how close its iterative result comes to its own system solved exactly. Readers also cannot see how it does on a textured colour frame. Add these comparisons, run on the same frames, and document them.

Today the benchmark's header says darkfill's rules run three ways: guided with the scene's colour frame, guided with that frame 2 pixels off, and flat grey. They sit beside OpenCV's two radius-3 inpaintings and a Euclidean nearest fill. It reports MAE, RMSE, the share of hidden pixels left at 0, and ms a frame. Timing is the median of 11 fills, or 3 for the guided rule. Those baselines are weak for a colour-guided fill. A fairer reference is OpenCV's colour-guided fast global smoother. Another is the guided rule's own linear system solved directly, which shows how much error comes from the solver rather than the model. A textured colour frame also tests whether the guide copies texture into depth.

Both new baselines depend on optional libraries, OpenCV's contributed modules and Eigen. They probably need build-time detection and skipping when missing, rather than becoming hard requirements. I'll need to check the build files for this. The direct solve is costly. I time only its factoring and solve, once, and state that so its ms are not read as comparable medians. The header comment has to say all of this.